The log page reads everything added to a drive's event log in one go and pastes it into a plain text edit. With a large log this can stall the UI and pile the whole text into one document. The page should show a drive's log line by line and load a large log gradually, without blocking. Appended text must still be picked up. A UTF-8 character split across writes must stay whole. A log that was replaced by a shorter one must restart from its first line.

Today ReadLogSince in this header opens the file, fstats it, and preads everything from *position to the end in one loop. It trims a trailing split UTF-8 sequence with WholeCharacterPrefix and returns the decoded text. It also returns a restarted flag when the file had become shorter than the position. FillLogEvents then strips CRs and inserts the whole string at the end of a QPlainTextEdit. A big log therefore means one big read and one big insert on the UI thread.

I'm moving the reading into a line index, probably in log_lines, that scans in slices of env_.logScanSliceBytes and continues the scan from a zero-interval single-shot timer. The view is fed lines from that index. This header then only needs to hand out a read-only descriptor for a regular file, so OpenLogForReading wraps OpenRegularFile with O_RDONLY. The pread and UTF-8 handling moves with the index.

The tests move to the index and should pin down several things:
- CR LF and bare LF both end a line.
- A last line without a line end is kept.
- Invalid bytes become U+FFFD.
- Positions advance only past whole characters.
- A shorter replacement log reports restarted.
- After the file is deleted, what was already indexed stays readable.

AppController also needs SetUpLogPage and ContinueLogScan. ContinueLogScan must stop when the selected drive's log path no longer matches the one being indexed.